The typing area is invisible to screen readers. It does not expose its text, caret, changes, the status bar, or a spoken notice when a new line begins. Input method pre-edit windows also open at the window's top-left corner instead of at the caret. Users who rely on assistive technology or IMEs need the typing area to report what it shows and where the caret is.

Right now `BackBufferView::inputMethodQuery` answers `Qt::ImCursorRectangle` with a fixed 1×1 rectangle at (0,0). The comment there says the core has no notion of a text cursor. That is no longer true, because a screen reading of the program can give a caret cell. I'll add a `Read()` on the view that returns `ReadScreen(program_)` and convert its `caretCell` Rect (left/top/right/bottom) into a QRect of width right−left and height bottom−top. I'll also expose `codePage()` so the accessibility side can decode the text.

For assistive technology, the view needs to announce changes whenever the core mutates the screen. Typed characters go through `Type`, and menu and accelerator commands go through `OnCommand`. Rather than sprinkling notifications across the code, I'll use an RAII guard constructed around each mutation. `Type` gets one, and the main window routes commands through a single `Command` helper with one as well, so the before and after states can be compared. The test should type some text, send an `ImCursorRectangle` query to the view, and check that the returned rectangle is exactly the caret's cell, one character wide and one line tall.